The settings page tests check only that Tab moves through the focus stops in visual order, within and across the cards. Nothing checks Backtab. Keyboard users going backwards should meet the same stops in exact reverse order, and the tests should catch it if that breaks.

TabFollowsTheVisualOrderWithinAndAcrossTheCards collects the ordered stops and checks the forward direction: each next stop sits to the right on the same row or lower down. Backtab follows previousInFocusChain. That chain can hold widgets that are not stops, and a broken order in one direction would not show up in the other, so a forward-only test leaves Shift+Tab unpinned. I add a loop that goes from the last stop down to the second. For each stop it walks previousInFocusChain, skipping widgets not in stops, and stops early if the walk comes back to the stop itself.

It then expects to land on stops[i - 1]. The index is streamed into the failure message so a failure names the break. Walking the chain instead of sending key clicks keeps this test fast and independent of focus policy. The keyboard test separately clicks a real Backtab after the keep-on-top box to cover the actual key.